The database layer needs three things that it lacks today. First, the encryption of the SQL Server connection should be a deployment choice in Dagitim.ini. The value "optional" (or empty) encrypts when the server offers it, "require" refuses an unencrypted link and checks the server's certificate, and "off" never encrypts. An unknown value should be reported rather than ignored. Second, the long lists need more than the connection's 5-second command time-out, but only for their own statements. Third, the program's own SQLite opens must not create missing files, and a bad file should be reported with its path.

Right now `ConnectionSettings` has a single `commandTimeoutSeconds` of 5 that applies to every statement. `Database::query`, `exec` and `scalar` take only the text and the parameters. `StoredProc` takes only the database and the name. The connection string that `composeOdbcConnectionString` builds sets the charset and the login time-out but says nothing about encryption. For the embedded backend, no setting lets the program's own opens forbid creating the company or ERP file. A mistyped path can therefore end up as a fresh empty database instead of an error.

Raising the connection-wide time-out would fix the long lists, but every quick lookup would then also wait that long on a hung server. I'll add an optional `timeoutSeconds` to `query`, `exec`, `scalar` and the `StoredProc` constructor, where 0 keeps the connection's value. A small RAII scope reads `backend.commandTimeout()`, sets the new value and restores the old one in its destructor, so a statement that throws still puts it back. `scalar` just forwards to `query`. `StoredProc` stores the value and has to wrap its procedure call the same way.

A `normalEncryption` helper handles the encryption value. It trims and lowercases it, maps empty, "optional" and "request" to FreeTDS's "request", and passes "require" and "off" through. Anything else throws `DbError` with a message naming the bad value. The composed string always carries `Encryption`. It also carries the Microsoft driver's `Encrypt`/`TrustServerCertificate` for "require" and `Encrypt=no` for "off", because each driver ignores the other's keywords. A complete `odbcConnectionString` is still returned as is, so the setting has no effect there. That seems right for the SQLite-driver tests. For the embedded side I'll add `createMissingFiles`, defaulting to true so tests and tools that build databases keep working. The program's own connections set it to false. The embedded backend then needs checks that the file exists and really is a database, with the path in the message.

Tests should pin down several things. The encryption mapping needs coverage, including case and spaces and the error for an unknown value. The keywords should appear for each mode. A per-call time-out must be restored after both success and a throw. With creation turned off, a missing file and a plain text file should each fail with their path and leave nothing new on disk. Creation turned on should still make the file.